The tests for the job file commands and Run can only drive fake job pages on their own. Nothing lets them exercise the real main window over those pages, with its own application folder and work folder, and reset the job the way start-up does. We want tests that check what the main window writes, such as the command file in the work folder. When such a test compares texts and fails, the message should show the texts readably.

Today the header holds only the fake job pages. When the fake's showJob is called, it records the controls it is given and the constraint setting. To test the main window's commands end to end, I want a fixture that owns a temporary root folder and builds AppPaths from its "app", "app/TEMPFILE" and "home" entries. It then creates the work folder and constructs FormMain with RecordingServices so that no real dialogs or processes run. After that it sets jobSettings.appDir, adds the fake pages and registers them, and calls newJob as start-up does. Member order matters: root must come before paths, and both must come before the form that uses them. Because the Model menu belongs to the main window and not to the pages, the fake should clear checkedModel when it records shown controls. Otherwise comparisons against the pages would wrongly depend on the menu's state.

The fixture also gives the path of CMDFLE in the work folder and a helper that splits a job file on CR LF. That helper drops the one empty entry left after the final line ending, so tests can compare lines directly. For readable failures, a PrintTo for QString in the shared support header lets gtest print the text in quotes instead of bytes. Tests should pin down the exact lines written to CMDFLE and the job state right after newJob.